When a weapon is renamed, the edit preview and the merge report show the change as two long hex strings in a name_bytes line, for example "47 75 6E 20 44 32 31 00 …" becoming "4C 61 73 65 72 00 …". Nobody can read that at a glance. Names should appear as their text, such as "Gun D21" becoming "Laser", in both the change-set CSV and the merge report.

Merge conflict messages also list every mod, even mods that never touched the field. In the range conflict on row 3, b.dat kept the base value 7593 but is still named. That disagrees with the report, which leaves b.dat's cell empty. A conflict message should name only the mods that changed the field.

The name is being split into two fields, its text and its tail (the bytes after its NUL). Merge then compares renames by text, and the tail is kept separately. A rename done the way the editor saves it keeps the tail under the new text. So these run tests should stop expecting name_bytes hex whenever only the text changed. In PreviewChangeSetAndResultAgree, the preview for rows 3 and 25 becomes a plain "name,Gun D21,Laser" line and a "name,Gun Z175,Laser" line, with no name_bytes lines. The test still checks that the preview and the written result agree. In TheMergeReportSaysWhereEachValueCameFrom, the name line reads "1,Gun B7,name,Gun B7,,,Laser,Laser,c mod.csv". I considered always emitting both name and name_bytes lines. I rejected it because it brings the unreadable hex straight back. The merge help keeps name_bytes in hex for the report only where a mod changed the tail, and for conflicts only when tails conflict.

The conflict text changes for consistency. The report already leaves b.dat's range cell empty, because b.dat did not change range. The message still says "b.dat 7593", which suggests b.dat took a side. The new expectation is "Weapons.dat has 7593, a.dat 1, c mod.csv 2", matching the report and the reworded help, which says "each mod that changed the field". A short comment in the test records why the message and the report agree.

The outcomes these tests pin down are a readable name line in the preview, the same name line in the report, and conflict messages limited to the mods that changed the field. Other cases are covered elsewhere: accented names, shorter names whose NUL ends them, 16-character names, and edits made only to name_bytes' text are checked in the inputs tests, and tail-only conflicts in the change-set tests. Merge will also start refusing a MOD given twice. Any run test that passes the same mod twice probably needs a look.